The sox interop tests for the WAV header writer check uneven things per format. The stereo 16-bit and extensible 6-channel 24-bit cases never check the written file's size. The mono 8-bit case with an odd byte count never checks rate, channel count or that sox decodes the exact samples written. Every format we write should get the same checks: sox reports the right rate, channels, bits and frame count, sox decodes the appended bytes unchanged, and the file has the expected length, including the pad byte. That way a header regression in any format is caught.

Today there are three separate SoxInterop tests. ReadsBackAPlainStereo16File writes 0.1 s of 44.1 kHz stereo 16-bit audio. It asks sox for rate, channels, bits and sample count, then compares sox's raw decode with the ramp it wrote. ReadsBackAnExtensible6Channel24File does the same for 48 kHz, 6 channels, 24 bits. ReadsBackAMono8FileWithAPadByte writes 8001 bytes at 8 kHz. It checks only the frame count and bit depth, and that the file is 44 + 8001 + 1 bytes long. The three bodies are nearly identical, and the gaps between them are accidental: the odd-length file is exactly where a decode mismatch or a wrong rate field would hide, and the even-length files never confirm that no stray pad byte is added.

I'll fold them into one test driven by a small table. Each row holds rate, bits, channels, byte count, and the frame count sox should report, kept as a string to match what SoxInfo returns. Every row gets the same assertions. Rate, channels and bits are compared against std::to_string of the row values, the frame count against the stored string, and the raw decode against the ramp. File size is checked as header plus data plus data % 2. The header is 68 bytes for the 6-channel row, because that one takes the extensible layout, and 44 bytes otherwise. I prefer this to copying the missing checks into each of the three tests. With the table, a future format means adding one row, and the assertion set can't drift again. A parameterised gtest would also work, but a plain loop is lighter for three rows. Since failure messages no longer name the case, I'll stream c.Channels onto the decode check so that failure at least points at its row.

There are a few edge cases. Only the 8001-byte row is odd: 44100*4/10 and 18*4800 are both even, so the pad term is zero for those two and one for the mono row. Adding the raw decode comparison to the 8-bit case is new ground. Sox's raw output for unsigned 8-bit WAV should be the same bytes, but the first run needs to confirm that. All rows reuse one file name, "written.wav", so WriteWave has to truncate on each write. I'll check that before relying on it.

The fixture now gets its scratch folder from a TempFolder member, so PathOf still resolves inside a fresh per-test folder. Nothing else in this file needs changing for that.

The combined test should pin down, for each of the three layouts, that sox agrees on all four header fields, decodes exactly the written samples, and sees a file of exactly header + data + pad bytes.